The DXF-to-PDB conversion keeps its state in process-wide globals: the side-file folder, the active drawing model and the handheld rows. Every test fixture has to save and restore the folder by hand and reset the model. Conversions cannot run side by side or in isolation. I want the conversion to take its state from the caller, so that each fixture owns its own state and nothing leaks between tests.

Today the golden-table fixture saves the global SideFileFolder in SetUp, points it at a fresh folder, and calls CreateDrawingModel so the shared ActiveDrawingModel exists. TearDown then puts the old folder back. ConvertDxfToPdb reads those globals implicitly, and the other test files repeat the same save-and-restore dance. That is brittle. A test that forgets to restore the folder breaks later tests, and parallel use is impossible. Instead of adding more scoped guards around the globals, I am moving the folder, the model and the rows into a ConversionContext value and passing it as the first argument of ConvertDxfToPdb and ConvertPdbToDxf. Callers that load handheld drawings, such as LoadHandheldDrawing, probably take the folder explicitly too. The plain ConvertOk and LoadOk constants also become scoped enums, ConvertStatus::Ok and LoadStatus::Ok.

In this fixture, SetUp only makes the fresh directory and sets context_.SideFileFolder to it with a trailing slash. TearDown just removes the directory, and the call passes context_. The golden comparison itself is unchanged, so the bytes written must match the stored .pdb and .csx exactly. That check is the main guard that the refactor keeps output identical. Other tests should check that the context's model and rows are empty after a conversion, as the "one model stays empty" check now does through context_.